Messages from the program's own text that name things like files need to have those names put into them, and a translation may place them in a different order. Each inserted name must keep its own bytes and marking rather than being turned into program text. Today a view text cannot be built from such a pattern.

Right now this file only gives view texts a joined form: JoinedBytes, and TShownText, which stores the bytes together with piece ends and their markings. Nothing builds a view text from a message pattern. Joining the arguments into one string first would wipe out the difference between program text and names that keep their own bytes. So I'm adding a filled text that holds pieces directly. The pattern's literal runs go in through ProgramText, and each argument is copied in unchanged from args. A placeholder is a percent sign followed by a digit from 1 upward. That lets a translation such as the zh-CN strings probably reorder arguments freely.

Edge cases follow from the rules. A percent sign whose next character does not pick an existing argument stays literal. That covers a trailing percent, "%%", "%0", and numbers past args.size(). Only one digit is read, so "%10" is argument one followed by "0". Empty runs are skipped, so two placeholders side by side give no empty piece. Pieces past kMostPieces are silently dropped. Tests should pin down:
- swapped order, "%2 … %1"
- out-of-range and trailing-percent literals
- adjacent placeholders
- that argument pieces keep their markings.